The territory overview lists each territory's locality, who has it, days out and times worked, but nothing about phone work. Add, per territory, how many resident numbers may be called, how many have been called, and how many were reached. These should appear in the table and in the CSV export, so overdue phone territories can be judged at a glance.

Right now TTerritoryOverview has eight columns, ending with Last Query Time, and Text and SortedOrder handle only those. The form's Refresh passes TerritoryStandings straight into the model, so no call data reaches the rows. I plan to put the three counts at the end of the enum as colNumbers, colCalled and colReached. Putting them last keeps every existing column index the same. IsNumberColumn can then treat everything from colNumbers onward as a right-aligned number. CountCalls fills the counts on the rows before SetRows. The headers are terse, so each new column gets a tooltip that spells out what it means.

The counts are plain integers that are never empty. Sorting therefore passes false for both blank flags, and the text is always a number, so a territory with no phones shows 0,0,0 rather than blanks. The CSV header and rows both grow. This test should pin the exact output: the three new titles, and trailing ",0,0,0" after an empty query time. The other overview CSV test needs the same update.